The solar-term calculation finds the moment the Sun reaches each target longitude with a secant search written inline inside the term function. That loop is the only copy of the search, so any other quantity the generator needs to solve for would have to repeat it. I want the root search to be a small, separately testable piece that returns both the found point and the function value there. The solar-term results, the convergence tolerances and the error raised on failure must stay exactly as they are.

Today sTermJulianDayTt starts from a mean moment (January 6 plus term − 1 steps of kTropicalYearDays / kSTermCount) and a second guess one day later, then runs a secant update on offset until the two guesses are within kToleranceDays or kMaxIterations is reached. It breaks early when two successive offsets are equal, since the slope would divide by zero. Afterwards it accepts the result only if the final offset's absolute value is below kToleranceDegrees, and otherwise throws a runtime_error that names the term and year.

I plan to move the loop into a generic helper in its own header. It takes the function, two starting points, the step tolerance and the iteration cap, and returns a small struct holding the last x and f(x). Returning fx keeps the caller's degree-tolerance check outside the helper. That matters because the check is in the function's units, while the helper only knows when to stop stepping. The helper has to keep the same stopping rules: the flat-secant break, the cap, and the step-size test before each iteration. Then the solar-term values stay bit-for-bit the same. I also intend to drop the file-local signedDegrees. I still need to check that offset no longer calls it here, or that it now lives somewhere offset can reach.

Tests for the helper should cover a simple function with a known root, and the case of equal function values at both points, where it must stop and return the current point without dividing. A low iteration cap should return the last iterate together with its value. For the solar terms, the computed Julian days should stay the same, and the exception should still fire when the final offset is not within tolerance.